A new "kifu analyse <path>" command is coming, and it can run for a long time, like go, perft or bench. Today the front end treats every kifu line as short. It runs such a line as an ordinary command and not as long-running work. The analyse form should be handled like the other long commands, so that the engine stays responsive while it runs. Read and write should stay as they are.

Front::take calls firstWord, which returns the first token and sets endless when a go line contains infinite or ponder. It then marks a queued line isLong only when the command is go, perft, match, bench or eval. Every kifu line lands in the queue as short. That suits read and write. An analysis of a whole game is probably a search per position, though, and it should be queued the way the other searches are. I can't key isLong on the command name alone, because that would also make kifu read and kifu write long.

Since firstWord already tokenises the line, I'll have it report a second flag, analyse. The flag is true only when the first word is kifu and the very next word is analyse. That means "kifu" alone stays short, and so do "kifu read analyse" and "kifu write …". The flag goes into isLong alongside the command names. The line's trailing carriage return is already stripped before this. Meanwhile the engine side gains an analyseKifu path that kifu dispatches to. Tests should check three things. kifu analyse is queued as long. kifu read and kifu write are not. A bare kifu, or a kifu whose second word differs, is treated as short.